The helper that trims demo strings to a byte limit at a UTF-8 character boundary exists twice: once privately in the name generator and once in another file of the demo's internal code. The two copies can drift apart. There should be one shared version, declared in the generators' header, that both places use.

Capped sits inside the anonymous namespace of this file. It returns the string unchanged when it fits within `max` bytes. Otherwise it starts at `max` and steps back while the byte there is a UTF-8 continuation byte, so no sequence is split. It then truncates and strips trailing spaces. An identical copy lives in the anonymous namespace of another file in kve::demo::internal, and keeping two private copies in step is the whole problem. I could leave one copy and have the other file include this source, but exporting the function is cleaner.

So I move Capped out of the anonymous namespace, just after its closing brace, keeping the body the same. I declare it in the header next to CompanyName and the other generators, with a comment on the contract: at most `max` bytes, cut at a character boundary, no trailing blanks. I delete the second copy, which probably means that file must include the header if it doesn't already. A test should check a cut landing mid-sequence on an accented character, trailing-space stripping after the cut, and the unchanged return when the size already fits.